Articles that are marked as drafts, or that carry a date later than the run's time, get published right away like any other article. They should be held back with no page, no index entry and no tags, unless the project publishes future posts. A held future post should go up once its day comes. Any page an article already had should be taken down, even where stale pages are kept. Without this, unfinished or scheduled writing leaks onto the site.

Today ReadArticleHeads marks every readable article as a page. The date comes only from the file name or mtime through DateOf(file, identity), so front matter such as draft and date has no effect. I want a held outcome. An article is held when it is a draft, or when it is dated after control_.now and settings_.publishFuture is off. ClaimNames then clears the article's page. If the article's last record entry had a page, that page name goes into withdrawn_. SweepStale removes those names even when keepStalePages would keep them, and reports them as withdrawn rather than stale.

The awkward case is an article that is unchanged on disk. FindChangedArticles keeps its record entry as it stands when the identity matches, so a held future post would stay held forever. DueNow lets that entry through to be read again once the date has passed. It does not do this for drafts, since a draft's status only changes when the file changes. The record has to store tags, draft, ownDate and dateSeconds, which probably needs a format bump. Dates for pages must also come from DateOf(a, identity) so that a front-matter date wins over the file name or mtime. Tests should cover these points:
- A draft that had a page loses it, even with keepStalePages on.
- An unchanged future post gets its page once the run's now passes its date.
- With publishFuture on, a future post is published at once.